The chip-programming routines (normal programming and direct programming) reach all user-facing output through one window object hung off the global application state. They also include the app state and the operation engine from the link layer. So the programming logic cannot run or be tested without that whole window object. It also drags the UI layer into link-level code. Status-line updates and message boxes should instead go through narrow, separately reachable services, and shared state should come from a core layer. Every status text, message and failure flag must stay exactly as it is today.

Today ProgramChip and ProgramChipDirect both begin by taking `WindowSurface& surface = *app.surface` out of the AppState returned by App(). Everything visible goes through that reference. The "programming......" text, the per-address progress line in the direct loop, the failure texts (kReadInfoFailedText, kStreamFailedText, kChecksumFailedText) and the success text kProgrammedText all reach the screen this way. So does the checksum-error message box that ProgramChipDirect shows before its final status. The file includes "link/app_state.h", "link/engine.h" and "ui/window_surface.h", so a chip operation depends on the full window abstraction even though it only writes status text and pops one dialog.

The wider move gives each of these jobs its own small accessor. Status text goes through StatusLine(), dialogs through Dialogs(), and control text through Controls(). App state moves under core/, and the operation code and header are split out of the old engine header. Other modules (the offline-master maker, the memory checksum, the hex saver) are being converted the same way, so this file has to follow. Otherwise it would keep the only remaining use of app.surface and of the old header paths. I could keep the local `surface` alias and simply point it at the status service. But that would only hide the split, and the message box needs a different service anyway. Calling StatusLine() and Dialogs() directly at each site makes it clear which capability each line needs.

The includes change accordingly. app_state comes from core/. operation_code and operation_header replace engine, since OpProgramChip and OpProgramChipDirect are probably declared in the new operation_code header, though that still needs checking. status_display and user_dialogs replace window_surface. This file never writes control text, so it doesn't need window_controls.

Behaviour must not move. Every failure path still has app.link_fault set before it writes its text. The order in ProgramChipDirect still matters: the message box comes first and the kChecksumFailedText status after it. Dropping the `surface` local means nothing else may read app.surface here, and `app` is still needed for range_end and link_fault. The direct loop still refreshes the address every kDirectStatusEvery iterations, starting from kSendCounterStart. The early return when StartChipCommand fails is unchanged, so BeginLink's own text still stands in that case.

A test should install fake status and dialog services and drive both functions against a scripted serial link. It should check that a reply passing IsOk ends on kProgrammedText. A failing reply should set link_fault and end on kChecksumFailedText, and in the direct variant the checksum-error box must be shown exactly once before that status. A stalled progress tracker in ProgramChip should leave kReadInfoFailedText. A fault during the direct stream should leave kStreamFailedText with no dialog.